Importing or updating a process from a JSON document through the command-line tool breaks in several ways. Once the database hands out identifiers wider than the process once held, it refuses with "identifier too large". A single conflict with another workstation fails the whole command. Documents with too many channels, points or samples, or with repeated channel or point numbers, are not caught before anything is stored. A failed load does not say why. When a process should keep its own reference-thermometer copy, update links it to the shared directory entry instead. All of these should behave properly.

Today Import and Update each open one TTransactionScope and run straight through. Every identifier taken from the database is passed through Narrow<T> into the narrow field it used to occupy: uint8_t for EtalonRef and EtalonNumber, int16_t for ManagerId and the party, uint16_t for DeviceId, GenChanId and EtrId. If an identifier does not fit, TNarrowId is thrown and NarrowFailure turns it into a DatabaseError. The process model and the stores now carry TRowId and int32_t identifiers; the TMemoryIds and channel-store changes point that way. So the narrowing no longer protects anything and only rejects valid databases. I drop Narrow, TNarrowId and NarrowFailure and assign the identifiers directly. In Update, the saved generation channel id becomes int32_t instead of uint16_t.

The other weakness is concurrency. The store layer already has a loop that reruns a unit that lost a conflict with another workstation, but it is a file-local RunUnit template. I expose it as RunStoreUnit taking a std::function. I also move the ownership tests out of this file into the store as OwnsGenChannel and OwnsReferenceCopy, so StoreNewProcess and the transfer code agree on what a process owns. I do not write a second retry loop here, because it would drift from the one the GUI paths use.

Rerunning a body means every attempt must start clean. In Import I pass nullptr for the process, so the store does not restore memory ids itself. Instead I keep a copy of the document as read, assign it back at the start of each attempt, clear the warnings, and assign it back again if the unit finally fails. That way nothing in memory names a rolled-back row. In Update the stored process has to be read inside the unit, so the document is checked against what another workstation may just have written. The checks therefore move into the body. A mismatch records a BadInput in an optional and returns false. The optional is reset on each attempt, and after the unit it takes precedence over the generic DatabaseError. I still need to confirm that RunStoreUnit reruns only on conflicts and not on a plain false, so a refusal is not repeated.

Limits are checked before any transaction starts, with the operator told which field is at fault. There is a cap on channel count (kMaxResultChannels), on point count and measurements per channel (kMaxResultPoints), and on samples per measurement (kMaxPointReadings). Repeated channel numbers and repeated point numbers are also refused. Import and Update both call this check first and return BadInput. Load now appends database.LastError() to its failure message. When IsDamagedFileError recognises the reason, it leads with DamagedFileText() and puts the raw reason in parentheses.

In Update, the branch without an owned thermometer used to resolve the given thermometer through ThermometerId, which always points at the directory. If OwnsReferenceCopy holds for the stored process, it should get its own TEtalon inserted through InsertEtr, so the copy is deleted with the process. Otherwise it keeps the directory lookup. Import already makes that distinction, now through OwnsReferenceCopy.

The Load and Update signatures in the header take TRowId, and TResult.PartyId becomes TRowId. Tests should check several things:
- A duplicate channel number, a duplicate point number, or counts over each limit give BadInput and write nothing.
- A thermometer or operator id above 255 or 32767 is stored.
- A failed import leaves the process fields equal to the document.
- Updating an Rtd2009 verification process that owns its generation channel but has no thermometer inserts a fresh copy, not a directory reference.
- A mismatch found inside the unit still reports the specific field message.